When a release installs cleanly but then fails to start on a particular machine, the updater has already replaced the old version, so the person is stuck with a broken application. On later checks the updater may even offer that same release again. A release should be able to say that it will confirm its own successful starts. If it never does, the previous version should come back. The failed version should not be offered on that installation again, while newer releases still should be, and the person should be told what happened.

Right now `offerUpdate` only looks at `installRefusal` before it asks the person. `installArchive` builds either the delta installer or a plain `Installer` over the app directory, with nothing kept of the old version. `launchApplication` just hides the window, runs the program and closes. Nothing records whether a new release ever started, so a bad release overwrites the good one and can keep coming back. I'll put the bookkeeping in a small `Trial` helper and have the window call it at three points.

In `installArchive`, when the signed manifest carries a positive `confirm`, I start a trial for `remoteVersion` over `localVersion`. Only if that succeeds do I call `keepPrevious()` on the installer, so the old tree is preserved for a revert. If starting the trial fails, I log the reason and install as usual. Refusing the update over bookkeeping would be worse than installing without the safety net. In `launchApplication` I count the launch just before running the program. The updater is what starts the application, so this is where a launch really happens. The count is logged even if the run itself then fails. In `offerUpdate` I check first whether this version was judged bad here, and finish with a clear "No update" message before any other refusal. Startup needs a way to pass on a revert outcome, so the window gets a public `showNote` over `setStatus`.

Tests should cover a `confirm` of 2. That run should create `.update-previous`, log "Version 1.1 is on trial: launch 1 of 2", and record previous 1.0 with one launch in the state file. After a revert, 1.1 must not be offered again while 1.2 is.